Mutex guards in this codebase are spelled in two ways, and the lone-mutex RAII locks still use the older guard type. That is a style-lint finding, and it makes the locking code read unevenly. Every single-mutex guard in the agent process registry, and in the other modules that take a lock, should use one modern C++17 guard type. No behaviour should change: the same mutex is held over the same scope. The aim is for the codebase to pass the linter cleanly.

In AgentProcessRegistry, `start`, `stop`, `list_running` and `killAllOnExit` all guard `lock_` with `std::lock_guard` and class template argument deduction. Each one locks for a short block. `start` takes the lock twice, once before it builds the process options and once after. `stop` and `killAllOnExit` copy or swap the entries out under the lock and then signal the children after it is released. The code works. The problem is only consistency: these guards still use the older type, and probably a lint rule (something like modernize-use-scoped-lock) reports them.

I'm switching each one to `std::scoped_lock` with the same variable name and the same block. With a single mutex argument, `scoped_lock` behaves the same as `lock_guard`. Every scope, every early return while locked, and the order in which `reapDeadLocked` is called all stay exactly as they are. I'm not using `unique_lock`: nothing here needs to unlock early or wait on a condition. The wait in the EOF latch may already use its own lock type, and I'm leaving it alone. I'm also not reworking the double lock in `start`.

The same swap applies wherever a lone `std::lock_guard` appears: the store manager, notification bus, install lock, EOF latch, self-test, termination hooks, paths, services, logging, update checker, line stream, relaunch, fault injection, auth refresh and install gate. The store manager also has a `std::replace` that can become `std::ranges::replace`. I should search the whole tree for any `lock_guard` left over. Tests need no new cases. The existing concurrency and registry tests should still pass, and the lint run should come back clean.